Some Oracle errors in the translator are thrown with message text typed in at the throw site. Examples are ORA-30087 for adding two datetime values and ORA-30076 for a bad EXTRACT field. Every error should be raised by its code alone, so its message comes from one place and stays consistent everywhere.

In datetimeOperation, adding two datetime values throws an OraError built with code 30087 and the literal "Adding two datetime values is not allowed". In datetimeFunction, an EXTRACT field that does not fit its source throws 30076 with "invalid extract field for extract source". Elsewhere the project already calls raise with just the code, for example raise(1867) and raise(1873) in the interval parsing. So these two sites are among the odd ones out. Their hand-written text can drift from what the rest of the project reports for the same code.

I am replacing both throws with raise(30087) and raise(30076), the same form the other sources are moving to. I am not keeping the literals or adding a second overload, because the point is one source of message text. The conditions stay as they are: the plus check on two datetimes, and the valid check against the field sets. I still need to check that raise knows 30087 and 30076. If it does not, their messages have to be added wherever raise looks them up. A test should assert that both cases still report these exact codes.